There is no test showing that an exception thrown on the analytics sender thread ends up in the session's status instead of ending the process. We want a regression test for this. A sender-thread failure must be reported, the session must keep accepting hits, and release must still work.

The sender thread's body in senderMain is being rewritten around a shared catch-everything helper, the same one the cloud-file worker is moving to. The comment there states the contract: nothing may leave the thread, and the error is stored in m_status.lastError. Nothing in the tests exercises that path yet, so a regression in the rewrite could go unnoticed. The injectable sleep in AnalyticsSettings looks like a clean way to trigger a failure from inside the sender loop. I'm assuming the loop calls sleep at some point while a hit is pending, which probably happens because the closed port makes the send fail.

The test creates a session against closedPort() with a sleep that throws a runtime_error carrying "clock broke". It queues a screen view, then polls getStatus() until lastError is set or ten seconds pass. It checks that the exact message came through. Checking the exact text shows it is the exception's what() and not a generic unknown-exception string. It then queues a second hit, which should just sit in the queue now that the sender has stopped, and calls release(). The test passes only if neither call crashes or hangs. The stdexcept include is needed for runtime_error.